The DVD menu demo program renders the designer in a few fixed modes: own picture, shipped background, clip list, playing title and text dialog. None of them shows automatic chapters, so there is no way to look at the chapter page or at chapters placed by hand without clicking through the real application. I want two more modes. One turns on automatic chapters every second for a longer title and shows the thumbnails being grabbed, then that title's page of twelve chapters. The other shows the same page with one chapter enlarged and another moved by hand. Both should report the page they reached.

Right now the demo builds four short MPEG-2 clips of 6 + 2·i seconds and opens the setup-menu form. It then steps through modes picked by argv[1]. The first step selects a title, can start preview for "play", can open the text property dialog for "text", and prints how many titles the designer holds. Nothing touches chapters. Automatic chapters need clips long enough to yield a full page, and with one chapter per second the current lengths are too short. So in the chapter modes I make the clips 4 + 3·i seconds long. The last title then runs 13 seconds, which should give it more than twelve chapters, enough for a second page. A single flag, true for "chapters" or "chapteredit", drives both the clip length and the branching.

In the first step, in chapter mode, I select MyMovieImage[3] and call StartAutoChapters(1). Then I return early so the usual "designer ready" message does not print, and I move to step 3. Grabbing thumbnails is probably asynchronous, driven by form.Timer. So I don't go on at once. I wait until the timer is disabled and kivImageButton_NextChapter is enabled. That is the sign that grabbing has finished and a later page exists. Until then a screenshot taken by the surrounding harness shows the pictures being grabbed, which is the first thing the mode description asks for. That is why I poll in the idle callback instead of blocking: the intermediate state stays visible. I still need to check that those are the right signals and that NextChapter is disabled while grabbing runs.

Once the condition holds I set step to 4 so the branch fires only once, and I click Next Chapter to reach the title's last page. For "chapteredit" I copy what a drag does by hand. I take MyDVDChapter[3]'s ChapterButtons, set one button's bounds, point form.ChapterButton at it, clear ButtonMoveMode, and call ChapterButtonMouseUp with mbLeft. I go through the mouse-up handler, not just SetBounds, because the handler is probably where the new position is saved back into the chapter data. Bounds set alone might be undone on the next redraw. Button 0 becomes 150×112 at (30,30). Button 5 moves to (380,250) and keeps 80×60, so its old spot should stay empty. I have to confirm that indices 0 and 5 exist on that page. The page is meant to hold twelve chapters, so they should.

Apart from that, the file needs the chapter header for DVDChapter and the skin button header for the Next Chapter button type. The comment at the top that lists the modes gets two new entries. The existing modes keep their clip lengths and flow, because the flag is false for them.

The test should pin down a few things. The printed line "chapter page N with M chapters" should show the page reached and a chapter count of twelve. The chapter-mode render should show thumbnails, the edit render should show the enlarged and moved buttons, and the edited bounds should survive a redraw. The other modes should still print "designer ready with 4 titles".